When an HTML report is written, a table view loses what its diagram says about its counts, for example "n = 15". Readers of the report see percentages without knowing the base they rest on. That caption should appear with the table in the report, ahead of the cells.

The report writer handles a view that has a text form, found through ViewText::of, by appending the table's toHTML() right after the heading and the notes block. It never asks the diagram behind the view for its caption lines. That is why the sample count a table diagram knows never reaches the file. I plan to reach the diagram through the DiagramAdapter the view is, read captionLines(), escape each line, join them with line breaks inside one paragraph, and place that paragraph just before the table HTML. If the view is not an adapter or has no caption lines, nothing is added, so other text views produce the same output as before.

The command-line report test expects the new paragraph. In reportOfThreeViews the table should carry exactly one caption line starting with "n = ", and the expected HTML should have that paragraph before the table markup. The test builds the paragraph without escaping. That is probably fine here because "n = …" holds no special characters.